The resamplers always run on whatever vector code they pick for themselves, and a caller cannot ask for a particular instruction level. It should be possible to choose the level when creating a resampler, so each level can be tested against the others and forced on machines. The output must stay byte-identical at every level.

Today KernelSampling is built from a Kernel alone, and the same holds for NearestSampling, BilinearSampling and BoxAveraging, which are default-constructed. Since nothing carries a level through MakeResampler to the sampling classes, the level used inside them cannot be steered by a caller. I want the level chosen once at the factory and then held by each sampling object. So KernelSampling takes a SimdLevel next to its Kernel and keeps it in level_. The constructor now has two parameters and is no longer explicit. The resampler classes pass the level down through their constructors. DraftResampler and LinearResampler can no longer initialise triangle_ in-class with Kernel::Triangle alone.

MakeResampler defaults the level to SupportedSimdLevel(), so existing callers keep working. Its comment says the level must be one this processor supports. Stretch and FilteredRow probably still need to branch on level_, which is a separate step. A test should run every supported level on the same inputs and check that the output bytes are the same.